When the editor saves or opens a project in a folder whose name has accented letters (for example "attività"), the path can come out wrong and the file is not found or not written where it should be. Any folder name the file system accepts should work. The title and status bar should still show the file name correctly, e.g. "File: perché.AWL".

The Qt dialogs currently turn the chosen path into bytes with toBytes, which converts to the Windows-1252 text the core uses. That suits text shown in the windows, but a path is a file-system name. On a UTF-8 system an accented folder name becomes bytes that name no real folder, and characters outside the code page are lost. So the dialogs should return QFile::encodeName bytes. The other option, converting paths back to Windows-1252 just before each file access, would mean touching every place that opens a file. Encoding once at the dialog keeps Path_Progetto usable as it is.

That splits path bytes from display bytes. Nome_Progetto is shown through the code page, so fileOpen and importTxt must stop taking fileNameOf on the raw path. Instead they decode the path, take the file name, and convert it with toBytes. saveProject should also set Nome_Progetto from the saved path, so the status panel shows the new name after Save As. The test creates an accented folder and saves the sample project into it. It checks that the bytes round-trip, that Nome_Progetto is "perch\xE9.AWL" and the panel reads "File: perché.AWL", and that reopening the file gives 6 lines with Path_Progetto equal to the encoded path.